In the client setup and login dialogs, error messages don't say which field is at fault. If the domain name, IP address or setup password holds a character that GBK cannot store, the teller gets a generic GBK error. A bad port gives "'91x' is not a valid integer value". Each message should name the field, using its Chinese caption, so the teller knows what to fix.

At the moment, TClientSetupForm::saveActionExecute runs wireText over the domain, ip and pw edits and shows whatever GbkError text comes back. TEmployeeLoginForm::serverButtonClick passes the port through parseInteger, whose ConversionError names only the value and never the field. Other dialogs (the screen settings, the rate print-decimals, the ex-info sheet) are moving to the shared field_values helpers. Those helpers, textField and integerField, throw a FieldError prefixed with the field caption. I want this file to use them too, so every dialog phrases its errors the same way. I considered keeping wireText and prepending the caption by hand at each catch, but that duplicates what the helper already does.

I pair each edit with its caption ("區域名稱 (Domain Name)", "IP 網址", "設定密碼") and catch FieldError instead of GbkError. The focus and return behaviour stay the same. The port goes through integerField with "Port 值". I need to check that FieldError reaches the message that ends the taking-over the same way ConversionError did. Tests should pin the exact texts: "Port 值: '91x' 不是有效的整数." and, for each field, its caption followed by the GBK refusal naming the character and code point.